Importing the classic game's files today copies whatever carries a game file's name into storage, even when the file is damaged or is not really that file. The game then fails later, far from the cause. I want the import to check each game file with the reader for its format, and to keep only the files that read cleanly. The player should see which files were refused and why, and should still get the usual message when a required file is missing. The import should also stop holding every file's bytes in memory at the same time.

At present runImportCommand calls collectImport, which gathers every game file into a FileMap. The archive search in the import code extracts each matching zip entry into that map. Only afterwards does the command print the count and sizes and hand the whole map to ObjectStore::saveImport. Nothing checks whether the bytes parse. All files sit in memory together, and the store is written only after every file has been read. The format readers live above the import layer, so the import cannot call them itself.

I plan to pass the import an abstract GameFileChecker that the caller supplies. A new importGameFiles will offer each found file to the checker. It passes the good ones to a keep callback at once and records the rest as refused, with the reader's message. In the command, I open the store first and run importGameFiles inside saveImport's writer callback, so each checked file goes straight to the store. The store takes the import only when the callback finishes. I considered checking the FileMap after collecting it, but that would keep the memory cost. The report keeps only names and sizes, so the output can still list them. ImportError carries the files refused before it, so a run that fails because a required file was refused still lists them. Refusals go to err in both the success path and the failure path.

A name that shows up twice keeps the size of the later file, matching the old replace behaviour. collectImport stays as a thin map-building wrapper, so the tests only gain a checker argument. Any other caller of collectImport will need one too, and that still needs a look. Tests should pin down several things: refused files being left out and listed in order, a required file that was refused raising ImportError with the refused list, and failed saves still being reported through store.lastError().